The simulated receiving tuner misses German VHF stations. Their Band I and III channels are 7 MHz wide, but the tuners place the frequency at the centre of a channel as wide as their filter (8 MHz for PAL-G). Capturing a European VHF channel should show its station on both the kind-5 and pair-table tuners, just as UHF channels do.

Today the AFC pull-in of `ReceivingTuner` is documented as accepting a TV channel whose centre lies within `kTvPullIn` (300 kHz) of the taken frequency. That holds only when the station's channel is as wide as the tuner's filter. The kind-5 tuner puts the LO 2.75 MHz above the picture carrier, which is the centre of an 8 MHz channel. A 7 MHz VHF channel has its centre at a different offset from the picture carrier, probably far enough to fall outside the 300 kHz window, so the station is never matched. The fix is to judge the match by the picture carrier: infer where the taken frequency expects the carrier and accept a carrier within 300 kHz of that.

The pull-in constants themselves stay as they are. The comment above them has to say what is now compared. The matching code behind it still needs a look so that it actually works from the carrier.

For tests, the drxk analog test should expect the chip frequency to equal `station.frequency + 2'750'000` instead of `station.Centre()`. A parameterised capture on `--country de` should show the station's name on VHF and UHF channels for both tuner kinds. Empty channels should still show nothing.